When a simulation writes its per-frame OBJ files, each file is named after its scene node with every character except letters, digits, '-' and '_' replaced by '_'. Nodes whose names clean up to the same text, such as "Box 1" and "Box.1", or two nodes that share a name outright, get the same file name and overwrite each other's meshes without any warning. Every node should get its own file name, the same on every frame and for both its plain and its render meshes, and the user should be told when a name had to be changed.

Today writeMeshes and writeRenderMeshes each build a path from the folder, the node's name passed through the local fileSafe helper, and a frame suffix: "_%04d.obj" for plain meshes, "_render_%04d.obj" for render meshes. fileSafe works on one name at a time. It turns anything that is not alphanumeric, '-' or '_' into '_', and nothing checks whether another node already produced that stem. So "Box 1", "Box.1" and "Box_1" all become "Box_1". Two nodes with identical names, which the host scene allows, collide as well. The second write replaces the first file and the frame's count still goes up, so the output looks complete when it is not.

The cause is that naming is a per-node function with no memory. Fixing it inside fileSafe does not work, because telling nodes apart needs to know which stems are already taken. I want a small object that maps each INode to a stem and remembers the stems it has given out. It will live in its own header, mesh_file_names.h, with a stemOf(node, err) call, so the naming rules can be tested without a running host. fileSafe goes away from this file. The err stream is passed in so the object can write a note when it has to change a name to keep it unique, and the user can tell which file belongs to which node.

Where this object lives matters. If writeMeshes built a fresh one each frame, stems would be handed out in scene-traversal order each time. If that order changed between frames, a node could swap stems with its twin and the sequence would no longer follow one node. So runSimulate creates one before the frame loop and passes it by reference into both writers. That keeps a node's stem fixed for the whole run. It also means a node written by both writers gets the same stem, and its "_render_" files sit beside its plain ones. A note about a renamed node should come once, on the first assignment, not on every frame.

Edge cases I need to handle: a node whose name cleans up to an empty string needs some fallback stem. A suffix added to tell nodes apart, such as "_2", can itself match another node's real cleaned name, so choosing a suffix has to check every stem already taken, not just count duplicates. Output folders on Windows usually compare names without regard to case, so "Box" and "box" probably should count as a collision too. Nodes that are skipped, for example ones that do not convert to a mesh, should not use up a stem before they are written, though getting this wrong only makes names less tidy, not wrong.

Other places still need a look. Anything else in the project that builds OBJ names from node names, and any tool that reads these folders and expects the old stems, should be checked. Names that were unique before keep their old stems as long as the first node to claim a stem keeps it unchanged, and I intend to keep that.

Tests should check these things: two nodes with the same name produce two separate files; names that differ only in punctuation stay apart; a suffixed stem does not take over another node's real stem; a node's stem is the same across frames and between the plain and render writers; an empty name gets a valid stem; and the note is written once per renamed node.